Exporting and importing notes as JSON lines has gaps around invisible and control characters. Export writes DEL, C1 controls and the byte-order mark raw, so a line printed to a terminal can be acted on by the terminal instead of showing what it holds. Import accepts a raw DEL, accepts C1 controls in texts, and fails on a file that an editor saved as UTF-8 with a leading byte-order mark. An imported note with no note date never shows under "Everything". I want export to write these characters as escapes. I want import to refuse the ones no note should hold, accept a byte-order mark only at the very start of the file, and date an undated note today as the note form does.

Right now `appendJsonString` walks the UTF-8 bytes of the text. It escapes quote, backslash, newline, carriage return and tab, and writes any byte below 0x20 as `\u00xx`. Every other byte goes out as it is. Working on bytes is why the C1 range and U+FEFF slip through: a C1 control is two bytes in UTF-8 and the byte-order mark is three, so no single byte test can spot them. I'll escape a QString one QChar at a time and convert to UTF-8 only at the end. Then the test is a plain comparison on the code unit: below 0x20, 0x7F to 0x9F, or 0xFEFF becomes `\uXXXX` with four hex digits. Surrogate halves fall to the default case and are joined again by `toUtf8`, so emoji keep working.

On the import side, `rawControlCharacter` refuses NUL, and any other byte below 0x20 inside a text. Outside a text it refuses the same bytes except tab. Its check for space does nothing, since space is 0x20 and never passes `c < 0x20`. I'll also refuse 0x7F wherever it appears, because DEL is as much a control as the C0 set. Because the function now covers more than controls, I'll rename it `rawCharacterProblem`. It will also report a byte-order mark found anywhere in a line, giving its byte column. A mark past the start of a file is most likely another file pasted in, or an invisible character sitting in a text. Both are worth stopping on.

The start of the file is the one place a mark is fine, since some editors save UTF-8 that way. In `importLines` I'll strip it from the first line only, before the blank-line check. Every other line, and a second mark right after the first, still reaches the check and is rejected. Checking the line number there is simpler than making the line parser know where it sits in the file.

C1 controls are different from DEL. As JSON escapes they parse without complaint, and as raw UTF-8 they are valid text, so the byte check can't catch them. `unstorableText` sees the decoded string, so I'll refuse 0x80 to 0x9F there, escaped or raw, naming the code point in the message. DEL written as `\u007f` and U+FEFF written as `\ufeff` stay accepted inside texts, so an exported memo holding them still round-trips.

The note fix-ups become `completeNote`. A missing done still becomes "N". A note date of zero will now become `clock().todayCount()`, which is what the note form gives on save. Otherwise the note drops out of "Everything", whose key leaves out notes without a topic or a note date. Using the shared clock lets tests fix the day. The round-trip fixture that expected a null note date will now expect the test clock's date.

Tests should cover several cases. A raw DEL inside a text and one between keys are both refused, with code 127 and the column. An escaped and a raw C1 control are each refused with the code point shown. A byte-order mark at the start of a later line is refused, while one at the very start of the file is accepted. An undated imported note is dated today and shows under "Everything". The round trip keeps `\u0001`, `\u007f` and `\ufeff` exactly. Output from the tool should show controls as escapes.